The exception logger writes a "Crash!!!" line for every C++ exception at the moment it is thrown, even ones the program catches and handles. The log fills with false crashes. Only exceptions that actually end the process, whether uncaught or leaving a noexcept function, should be logged, still with the exception object's address.

Today ThrownException calls WriteCrashLine with kCppException and the object's address on every throw. TerminateHandler only hands on to g_previous_terminate and then calls std::abort. Every caught-and-handled throw therefore produces a crash line. I want to move the logging to the terminate handler, but by then the throw observer's object pointer is gone. So ThrownException stores it in a thread_local, t_last_thrown, and does nothing else. TerminateHandler writes the line only when std::current_exception() is non-null. A terminate that carries no exception leaves the logging to the abort that follows, which the SIGABRT handler should log, so no line is written twice.

The thread_local matters because terminate runs on the thread that threw. The pointer is that thread's last throw, which should be the one terminating. A rethrow may not pass through the observer, though, so the address could be stale; that still needs checking. The header's description and the demo's exception option, which now writes crash lines instead of throwing, have to change to match. A test should show that a caught throw writes nothing and that an uncaught one writes one line with code 3765269347.